The Use menu actions claim Ctrl+L for the Microfilm Pull List and Ctrl+G for Save Soldier as GEDCOM. Those keys should be left to Find. Only the common shortcuts (Copy, Export, Print) should stay on these actions, so that Find's keys work as users expect.

In the UseActions constructor, MakeAction gives m_pullList the shortcut Ctrl+L and m_saveSoldier the shortcut Ctrl+G. Find probably wants those keys as well: Ctrl+G and F3 for find-next, and likely Ctrl+L too. When both claim the same sequence, Qt may call it ambiguous and fire neither, or the wrong one fires. These two actions are rare file operations and don't need a chord. I'll pass an empty QKeySequence, the same way m_saveAll is built. I won't invent replacement chords, since that only risks new clashes. m_export keeps Ctrl+E and the copy actions keep their keys.

The header comment lists each action's shortcut, so it needs to drop Ctrl+L and Ctrl+G. It should also say that only the common keys are taken and that Ctrl+G, Ctrl+L and F3 are left to Find. I still need to check that Find really binds those keys, and whether any help text mentions the old shortcuts. A test should check that m_pullList and m_saveSoldier have empty shortcuts while m_export keeps Ctrl+E, and that no Use action uses Ctrl+G, Ctrl+L or F3.